Reading a large mic-set file is slow. Files can be megabytes long and mostly ASCII, and the line splitting and text decoding do not keep pace with that. Reading should be fast and should scale linearly with the file size. Every mix of CR, LF and CRLF line ends must still split exactly as it does today, and decoding results must not change.

Today forEachLine calls find_first_of("\r\n", pos) for every line. That is a per-character scan against a set, not a memchr-speed search. I plan to keep the next CR position and the next LF position separately. Each is re-searched with a plain find only once the scan has passed it, so the total work stays linear no matter how the line ends are arranged. The line end is the smaller of the two, capped at the text size. The existing rule still applies: CR followed by LF counts as a single break, any other CR or LF counts as one on its own.

The risky cases are mixed sequences: "\n\r", "\r\r\n", doubled ends, and keys placed after them. A test should parse every such mix and check both the section order and key lookups. The decoder also gets an eight-byte ASCII skip, and that needs its own test with non-ASCII bytes at every offset. The fuzz padding should probably stop using megabytes of line ends.